The XML reader's private helpers, the entity decoder and the test helpers use PascalCase, so they read like the public handler and parser interface. Internal and free helper functions should follow the project's lowerCamelCase naming, with the entity decoder called as decodeXMLEntity, and no change in behaviour.

SimpleXMLParserPL dispatches each byte through Step, which hands off to StepTagName and StepCData and moves between states with TransitionTo. FlushText writes out pending text, and DecodeXMLEntity is the free function that turns an entity into a view. All of these are PascalCase, as are the public Parse and the handler overrides StartElement, EndElement, Characters and ProcessingInstruction. So nothing separates the interface from the helpers. I'll rename the helpers and DecodeXMLEntity, and keep the interface names as they are. Leave and Enter are helpers too, so I probably need to rename them as well rather than leave the class half-converted.

This rename touches the header comment, the entity header and its definition, every call site in the parser, and the test helpers: Tag, Add, Visible, ParseInChunks, FeedInChunks, FeedBytewise and AllTwoCutSplits. I'll grep for any callers elsewhere. In the byte table I'll also loop with std::size_t up to bytes.size() so the index type matches the array. The gtest suite name DecodeXMLEntity is only a label, so it can stay. The existing table of chunked inputs and the entity cases should pass unchanged, and that is the evidence that behaviour is the same.